Editing a row through a dynaset and calling update writes only if the row still holds every value read when the row was fetched. Today that comparison is prepared once per set of written columns and takes every value read as a bound parameter, including NULLs. Columns read as NULL should be checked as plain NULL tests. Tables whose rows have NULLs in many different columns must not leave prepared statements piling up. Writes must still land exactly as before, with text stored as the same UTF-8 bytes. A row changed since the read, including a NULL filled in or a text emptied, must still be refused with the "record changed" error.

Right now `bedingteAenderung(mask)` looks up `bedingteUpdates` by the written-column mask alone. It builds "UPDATE … SET … WHERE _rowid_=? AND col IS ? COLLATE BINARY …" through `gelesenBedingung()`, with one `IS ?` per column in `gelesen`. A NULL read is bound as a NULL parameter and compared with `IS`. That is correct, but the statement's shape never reflects which columns were NULL. I want a column read as NULL to appear as "col IS NULL" with no parameter at all, and text columns to keep the byte-for-byte `IS ? COLLATE BINARY`, so "Lager" is never taken for "lager".

That means the statement depends on the row as well as the mask. I'll key the cache by a `std::vector<char>`: one flag per column for the mask, then one per entry of `gelesen` saying whether `r.v[gelesen[j]]` is NULL. `gelesenBedingung` takes a pointer to that tail and emits IS NULL where the flag is set. Using `char` and not `bool` lets me hand `art.data() + mask.size()` straight to it. The binding side then has to skip exactly those columns, and it must read the same `art` to know which, probably in the code that fills `bindeTexte`. If it binds one parameter too many or too few, every write after a NULL column shifts, so that needs a careful look.

The number of null patterns grows as 2^k in the columns read, so an unbounded map is wrong. I'll cap it: once it holds 32 statements, finalize them all and start over. That is simpler than an LRU, and real workloads usually touch only a few patterns. A loop that edits one column of similar rows asks for the same kind again and again, so I'll remember the last kind and its statement, `letzteArt` and `letzteAenderung`, and check that before doing a map lookup. Clearing the cache has to reset `letzteAenderung` as well. `finalizeStatements` must go through the same clearing path, `bedingteAenderungenWeg`, so no stale pointer survives.

While I'm here, `setzeWert` can move the value in and skip the copy of the old value when the column has no index.

The test should cover all 64 NULL patterns across six text columns. The non-NULL values should include UTF-8 forms of one to four bytes per character, an empty string, and a string with an embedded NUL, since that is where byte-for-byte comparison and length handling break. It should update every row twice. Two passes over 64 patterns goes past the 32-statement cap, so the flush path gets exercised. It should check `hex(Wert)` against the expected UTF-8. Then it should change one row's NULL to a value and another row's value to NULL behind the recordset, and require `errRecordChanged` with nothing written. The changed row n0 had all NULLs when read, so it tests the IS NULL path. Row n63 had all values, so it tests a text emptied to NULL.